A printed mission report has no way to show who electronically signed the archived record. Each signature that still holds should appear in full on the report: its meaning, the signer's name and user id, local time with UTC offset, UTC time, and any comment. With no signatures, the report should offer lines to sign on paper. It should also say when the record's limits changed after signing, so the paper matches the archive.

Today the report header declares ReportOptions with generated_at, all_samples and audit_head. ReportModel carries generated, fingerprint, audit_head and samples. Nothing carries signatures, so build_report cannot print them. The caller that reads the archive knows the signatures and whether each holds. I want the report layer to stay free of archive types, so I pass plain strings in a small PrintedSignature struct through ReportOptions. Only signatures that hold go in. I also pass a changed_after_signing flag. The model gets a QStringList of formatted lines plus the same flag, and an empty list means the renderer draws blank lines to sign on. I format each line in build_report through a helper. It capitalises the meaning, writes "by name (id), local (utc)", and appends ": comment" only when there is a comment. I also give generated_at an explicit default so designated initialisers with the new fields stay clean.

The renderer still needs a look so it prints these lines, the paper-signing lines and the changed-after-signing notice. The print command has to fill the options from the archive. Tests should pin the exact line text, with and without a comment and with an empty meaning. They should check the blank-lines case when there are no signatures and that the flag reaches the printed page.